The saved-game format and the loading of a saved game can only be reached through the interactive "sv" and "ld" commands, which ask for a file name and go to disk. That makes it hard to test saving and restoring directly, or to check a round trip in memory. I want the saved-game text and the restore-from-lines step to be callable on their own, with the same behaviour as the commands.

Right now saved_text sits in the anonymous namespace and builds the whole file text from game.vars, the selected weapon and the rest. load_game reads the file, reports "file not found" when it fails, and then inline resets the variables (game and steps to 0, h to 100, each area's items and live enemies cleared). After that it feeds each line to restore_line, numbers the restored areas and clears entry_spot_known. Everything past the file read already depends only on the lines, so the natural cut is right after the file-not-found check. I'm splitting the rest into restore_game(Game&, const Lines&) and having load_game call it with *lines. I also rename saved_text to saved_game_text and move it out of the anonymous namespace by closing the namespace before it and reopening it after. That keeps helpers such as write_temporary private. I'd rather not pull the prompting or the temporary-file writing out as well, because those are the parts that need the disk.

The header needs declarations for both functions and has to include records.hpp for Lines. save_game switches to the new name. Nothing in the behaviour of sv or ld should change. A test should build a game, take saved_game_text, change some state, restore_game from the split text and confirm the variables and area contents come back. It should also confirm that restoring resets what an empty file doesn't set.